The tests and benchmark still call legacy class and method names such as clsCreateMDB, OpenOrCreateDatabase, NumericKeyFilter, CommentMatches, clsRate and clsProjection, along with their old headers. The production code is moving to descriptive, camelCase naming. The tests should follow, so they compile against the renamed API and read consistently with it. What the tests check must stay exactly as it is.

The entry-rules test includes the old database-creation header. It builds its database through a clsCreateMDB object's OpenOrCreateDatabase, checks key filtering through NumericKeyFilter, and checks comment search through RateChecks::CommentMatches. The CLI test, the projection test and the benchmark use the same creation call. They also use the static OpenDataFile, clsRate, MathRoutines, clsProjection with PascalCase members, and SqlDate. Once the production classes carry new names, none of these compile. The cause is naming only; behaviour does not change.

I am renaming every call site to the new names: DataFile with openOrCreate and a static open, numericKeyVerdict, commentMatches, AccountRates, RateSolver, BalanceProjection with camelCase fields, and sqlDate. I also update the header paths, and ErrorLog now lives under platform. I am not adding compatibility aliases, since that would keep both names alive. The edits are mechanical. Data rows, expected verdicts, the CLI output strings and the projection cells all stay the same. Those unchanged expectations are what shows the rename left behaviour intact. It is probably worth searching the rest of the tree for leftover old names.